Constants across the asset code and its tests are named with a leading "k" (kSmall, kHeader, kMaxCodes, kArrowRows and so on), while everything else in the project uses plain camelCase. Two naming styles side by side make the code harder to read and keep consistent. Constant names should follow the same camelCase convention as other names, with no behaviour change. In the cursor tests, a name that is vague about what it means, like the one for the offset of the bitmap info header, should be made clearer while it is being touched.

The cursor codec tests define four file-scope constants. kSmall is the 5 x 3 cursor built by fromRows with hotspot 4, 2. kHeader is 22, kColourRows is 126 and kMaskRows is 138. The comment above them describes the layout: 22 bytes of directory, a 40-byte header, 64 bytes of palette, then three 4-byte colour rows and three 4-byte mask rows. The layout test, the colour-index test and the malformed-file table all index into the encoded bytes through these names. The same "k" prefix also appears in the arrow and band builders, their tests, and the GIF LZW code (kMaxCodes, kMaxCodeSize, kMaxPixels). I want all of these in one camelCase style.

In this file most renames are mechanical. kSmall becomes small, kColourRows becomes colourRows, and kMaskRows becomes maskRows. kHeader needs more care. Its value, 22, is the size of the directory, which is also the offset where the 40-byte info header begins. Every use treats it as that offset: kHeader + 4 for width, + 8 for height, + 14 for bit count, + 40 to reach the palette. If I just dropped the prefix, a plain "header" would read like a header size or a header buffer. So I am naming it infoHeaderAt, which says what is found at that position. The other two already describe a position well enough once the prefix is gone.

I am not reworking the offsets into values computed from each other, for example colourRows as infoHeaderAt + 40 + 64. The comment already explains how they add up, and this change is meant to rename, not restructure. Every numeric value stays exactly as it is: 22, 126, 138, the expected size of 150, and the byte patterns in each expectation. The test names stay the same as well.

There is one risk with the new name small. On Windows, some system headers probably define small as a macro. If this test file ever pulls those headers in, even indirectly, a variable named small would fail to compile. I need to check what the test includes and whether the project builds on that platform. If it does, a more specific name would avoid the clash. Otherwise small fits the "small cursor" that the layout comments already describe. The new names also must not shadow anything else in the file. Test-case fields use names like colourIndex, masked and expected, so I don't expect a collision.

Outside this file, the same rename applies to the arrow cursor and top band builders: arrowRows, side, bandSteps, bandShades, width and height. Their tests get rows, columns and ditherShades, and the GIF code gets maxCodes, maxCodeSize and maxPixels. In makeBand, the local width and height sit next to band.width-style members, but they are used only as bare locals, so that should be fine. Any remaining use of the old names anywhere in the project would stop the build. So I will search for the prefix pattern afterwards, including in comments, to make sure nothing is left referring to a name that no longer exists.

Since behaviour does not change, no new test is needed. What matters is that the existing suites still compile and pass without edits to any expected value. The layout test still checks the directory bytes, the info header at offset 22, the black and white palette entries, and the bottom-up colour and mask rows. The malformed-file table still corrupts the same offsets. If any of these starts failing, the rename touched a value by mistake.